Several upload-related modules each keep their own copy of the dialog title "系统提示" for their prompts. At least one place spells the literal inline instead. The title is the same everywhere, so the duplication only invites drift: a change or typo in one copy would give mismatched captions across the app. All these message boxes should take their caption from one shared definition, while users keep seeing exactly the same title.

In this file an anonymous-namespace `Title` constant holds "系统提示". `exportImportWorkbook` passes it to `prompter.info` and `prompter.ask` on four paths: when the save dialog is cancelled, when the user declines to replace an existing file, when the write fails, and when the export succeeds. The upload link, the two line-listing modules and the upload window each define the same constant. The voucher failure helper builds the string inline. Nothing ties these copies together.

I'll delete each local `Title` and point every call at a single `SystemTitle`. It probably lives next to the prompter interface, since the upload window gains an include of platform/Prompter.h to reach it. I need to confirm this file already includes that header, or add it. A shared constant beats a default title inside `Prompter::info`, because some call sites pass other arguments, such as `MsgIcon::Question` to `ask`. A default would also hide which title is meant at each call. The text must stay byte-for-byte "系统提示" so captions don't change. Tests that check prompter calls for the cancel, decline-replace, failure and success paths should assert that this caption still arrives. The other constants in this namespace, such as `FontName` and `HeadingFill`, stay local.